On Windows, the fallback that reads the last boot time through the shell automation object gets PowerShell's default output. That output is the culture's long date form, such as "Thursday, December 3, 2026 7:15:42 AM", and the boot-time parser never accepts it, so this fallback never produces a boot time. It should return a boot time the parser reads, whatever the user's culture. Separately, on Linux a clock step within a single boot should not be reported as a reboot.

Today query_through_shell passes the shell object a literal wide string that runs PowerShell on `(Get-CimInstance Win32_OperatingSystem).LastBootUpTime`. It prints the DateTime however the current culture formats it, which may be English or German. parse_windows_datetime expects a line of digits and rejects both, so the shell path always comes back empty. My fix is to have PowerShell format the value itself with `ToString('yyyyMMddHHmmss', [Globalization.CultureInfo]::InvariantCulture)`. Adding a locale-aware parser would be hopeless. Using the invariant culture also keeps the year Gregorian under cultures with other calendars. I'm putting the command line in the header as SHELL_BOOT_TIME_COMMAND so tests can pin its exact text. The Windows source then builds its BSTR by widening it through win32::widen. The `boot_id` field needs `<string>` in the header.

The same header also gains an optional `boot_id` on BootTime. The boot time is recomputed at every query and moves when the clock is stepped, while the system's name for the boot stays fixed until the next reboot. The reboot collector can then key on the id where one exists (STATE_KEY_BOOT_ID) and keep the boot text first seen for that id. The Linux reader that fills `boot_id` still needs a look. The tests should check the exact command string, that both "20261203071542" and "20261203071542\r\n" parse to 2026-12-03 07:15:42 with zero microseconds, and that the English and German long forms are rejected.